The text we send to the service manager on each status change (STATUS=, READY=1, STOPPING=1, EXTEND_TIMEOUT_USEC= and the X_CORVANE_* fields) is built by FormatNotifyText, which sits in an anonymous namespace beside the socket code. The only way to exercise it is to actually send a notification, so nobody can check the wording, the fields or the size limit directly. I want the formatting reachable on its own, outside the sending path, so a unit test or fuzz target can check it. The message itself must stay exactly as it is.

Today the anonymous namespace in this file holds everything about the notify message. NOTIFY_TEXT_SIZE is 512, with a static_assert that it exceeds the longest message: every line present and every number at its widest. AppendNumber writes "\nNAME=<decimal>" through snprintf with %llu. StateText turns currentState into a short phrase, such as "Start pending (check point %u)", "Running", "Stop pending (check point %u)", "Stopped (exit code %u)" or "State %u" for anything else. FormatNotifyText puts these together and returns 0 when the writer was cut. NotifyManager calls it and fails with ERROR_INSUFFICIENT_BUFFER on 0. Because all of this is file-local and only NotifyManager reaches it, any check has to go through a real datagram to a manager address.

I could test it by standing up a listening socket and reading back what arrives. That pulls in addresses, timeouts and the environment just to check a string. The formatting is a pure function of a ServiceStatus, so the simpler cut is to move it out on its own. NOTIFY_TEXT_SIZE, its static_assert, AppendNumber, StateText and FormatNotifyText all go into a separate posix notify-text unit that this file includes. Only the sending stays here: the address parsing, SEND_TIMEOUT_SECONDS and SendToManager. The NotifyText alias stays here and is built from the size the new header exports. One of the refactors going in alongside follows the same pattern. The sandbox hidden-place check moves out of the binary check into the unit-file code, and the catalogue rendering now gets property checks in its fuzz target.

While moving it I am changing the argument order to FormatNotifyText(status, text), with input first and output last. That matches UnitFilePath(name, out) and the render function, so the one call in NotifyManager needs updating. The body should not change. The order of fields and the branch conditions must stay as they are. EXTEND_TIMEOUT_USEC appears only for START_PENDING with a nonzero waitHint, READY=1 only for RUNNING, and STOPPING=1 only for STOP_PENDING. The widening in waitHint * 1000ULL must survive the move, or a large hint overflows 32 bits. The static_assert has to move with the constant so the size guarantee is still checked where the size is defined.

This file may no longer need some of its includes once the formatters leave, such as snprintf's header or span, so I need to check those. The new source file also has to be added to the build next to the other posix sources, which I still need to look at. Whether the moved function takes the fixed-size array or a span is worth deciding with tests in mind. A span lets a test pass a deliberately short buffer and see 0 come back, while the fixed array can never be cut in practice.

A test should pin down the exact text for each state. It should show that RUNNING carries READY=1 and no EXTEND line, and that START_PENDING with waitHint 0 leaves out EXTEND_TIMEOUT_USEC. The largest waitHint should give 4294967295000 and not a wrapped value, and an unknown state should read "State N". Every message should end with the five X_CORVANE_* fields in order. A message with all values at 4294967295 should still fit, with a nonzero length returned. A fuzz target over arbitrary ServiceStatus values could check that the result never exceeds the buffer and always starts with "STATUS=".